The command-line tool reads the module root from the profile with its own INI parser, which copies the old QSettings quoting rules. The desktop program now uses its own profile reader, so the two can disagree. Both should read the same value, and a file that is not a valid profile should give no root.

Today ReadProfileDirectory parses the file itself and looks up Directory in [Settings]. Through UnescapeIniValue it undoes the quoting QSettings produced: surrounding quotes, \\, \", \t, \xHHHH and a leading "@@". The settings store no longer uses QSettings. It reads through ReadProfileFile into a CProfile, and the state that comes back tells a read or missing file apart from one that is not a regular file, cannot be read, or is broken. I could patch the escape rules to match, but two parsers would drift again. So I will call the same reader and ask its profile for the group and key. UnescapeIniValue then leaves the header, and its definition, its tests and any other callers still need a look.

Every state other than a read profile should give "". Unlike LoadProfile, this reader must probably never move a broken file aside or remove unfinished writes, because it only looks. Tests should check a few cases. A profile written by the desktop program gives back its Directory, including a path that needed quoting. A missing file, a missing key, a folder at the path, and a file with NUL bytes or larger than kMaxProfileSize each give "" and leave the file as it was.